Bringing the chip-pin and net-pin lists up to date after a step does more work than it needs to. Each time, the step's extent gathers the keys of every renamed or rewired pin, even when a list was already rebuilt in full for this journal position and will never look at those keys. On steps that touch many pins this is wasted time and memory in the update path. Only the pin keys that a list still needs should be gathered, and the visible results must stay exactly as they are today.

Right now `ExtentOf(document, changes)` walks the journal. For every `change::PinNet` it adds `PinKey(c.pin)` to `extent.pins`, and for every `change::PinName` it adds the key to both `extent.pins` and `extent.renamedPins`. Going by the new comment, `pins` serves the chip-pin rows and `renamedPins` serves the net-pin rows. In `FormMain::BringListsUpToDate` the extent is built before `now` is computed, so it cannot know about `rebuilt_.chipPins` or `rebuilt_.netPins`. When a list's rebuild mark equals `now`, that list was just rebuilt from scratch for this position, and the pin keys gathered for it go unused.

My fix gives `ExtentOf` two flags, `chipPinRows` and `netPinRows`. I move the `now` computation above the call and pass `rebuilt_.chipPins != now` and `rebuilt_.netPins != now`. I considered dropping the sets after they are built, or checking the marks at the point of use. Neither avoids the cost, and the cost is the inserts themselves. Whatever else the extent records has to stay unconditional. That covers `pinsRenamedOrRewired`, the chip insert, the net touches, and the chip moves. `findAgain` and the move handling depend on them, and they are cheap.

I need to confirm two things. First, no other reader of `extent.pins` or `extent.renamedPins` runs when the matching list was rebuilt at `now`. The sets will now be empty in exactly that case. Second, any other callers of `ExtentOf` need the new arguments, and passing true for both keeps their old behaviour. In the same area I'm also lowering `MostChangesToTakeIn` from a quarter of the total to an eighth, with a 1024 floor. Taking a change in costs about as much as counting a few pins, so counting again pays off sooner than the old limit assumed.

Tests should cover a step with pin renames and rewires in four cases: neither list rebuilt, only the chip-pin list rebuilt at `now`, only the net-pin list rebuilt at `now`, and both. In each case the visible rows must match a full rebuild. A direct check on `ExtentOf` should show that `pins` and `renamedPins` are empty when their flag is false, and that `pinsRenamedOrRewired` and `chips` are unchanged.